The demo station builder writes the station's input tables and name straight into the document's public fields. That bypasses the edit mechanism every other change to tables and settings is meant to go through, so a station built as a demo is not marked changed the way a designer's edit would mark it. The document's tables and settings are becoming read-only from outside. The demo has to fill them the same way any other edit does, and the resulting tables and station name must stay the same as they are today.

Right now FillInputTables takes a mutable CVelkorDoc and grabs doc.io as its IoTables. It walks doc.Objects() and appends rows through TableFill. BuildDemoStation assigns doc.stationName directly and later reads rows back through doc.io.FindByName and doc.io.TableOf. The document's io and codes are now private (io_ and codes_), with const accessors Io(), Codes() and Settings(), and the writable references come only from a DocumentEdit. So none of this direct access can stay.

I'll split FillInputTables so it reads the document through a const reference and writes into an IoTables it is handed. Both callers can then open a DocumentEdit with Scope::TablesAndSettings, named "示例站", and pass edit.Io(). The no-objects path also sets the name through edit.Settings().stationName, and both paths commit explicitly. I considered passing the DocumentEdit itself into FillInputTables. Handing over just the IoTables is narrower, and the function has no business with settings. The signal loop after the edit only reads, so doc.Io() is enough there. I need to commit before TransferInputTablesInto and the lookup loop, because an uncommitted edit that is dropped would leave the document without the rows. Committing presumably marks the station modified, which is the point. Tables and settings aren't undoable, so this adds no undo step.

One thing to check is that IoTables doesn't get read from the document in the middle of the fill while the edit holds the copy from before. FillInputTables only reads objects, so that looks fine. A test should confirm the demo station still has its rows and the name "示例站", and that the document reports itself modified after building. The existing demo tests probably cover the contents already.